Three places in the Python binding layer each hand-roll their own version-dependent code to take the pending Python exception and raise a replacement, and they have drifted apart. I want one consistent behaviour on every supported Python version, including for the NumPy import failure path.

Right now `PyError::fetch`, `PyError::restore`, `throw_argument_error` and `import_failed` each carry their own `#if PY_VERSION_HEX >= 0x030C0000` split. They no longer agree. On older interpreters `import_failed` attaches the traceback to the fetched exception, but `throw_argument_error`'s copy does not. `import_failed` raises its new `ImportError` through `PyErr_SetObject` on every version, while `restore` uses `PyErr_SetRaisedException` or `PyErr_Restore`. `throw_argument_error` also restores a `PyError` it has just fetched, only to fetch the exception straight back. I will move the take and raise halves into two free helpers that live next to `PyError`. `fetch` and `restore` will be built on top of them, and `import_failed` will call them directly. `import_failed` runs outside the `PyError` machinery and returns nullptr instead of throwing, so wrapping it in a `PyError` is not worth it.

For `throw_argument_error` I will add `PyError::release()` so it can take the instance without the restore-and-refetch round trip. One edge case needs a look: a `PyError` built from a message has no instance, so `release` returns nullptr. That function only continues when `is_exactly(PyExc_TypeError)` holds, and I still need to confirm a synthesised error can never reach that point. Tests should pin down three things on both pre-3.12 and 3.12+ builds. The NumPy `ImportError` keeps the original exception as `__cause__` and its message text. The argument `TypeError` keeps the prefix "argument '<name>': ". Both keep the traceback.